Remove Duplicates on a very long playlist does its search in one go and leaves the window frozen until it is done. It should run in the background like Remove Dead Items does, with the playlist controls held still and the progress window shown for long lists.

Right now showProgress only opens the progress window when the total reaches kProgressFrom and the edit commands report isCheckingFiles(). That check exists only for Remove Dead Items. The window title is hard-coded to "Remove Dead Items". The commands side is gaining a background Remove Duplicates for lists of at least kBackgroundFrom entries, and it reuses the same m_check, busyChanged and progress signals. So the predicate gets renamed to isWorking(), and this module has to follow that name. The title can no longer name a single command, so a neutral "Tavlo Media Player" fits both.

I keep the kProgressFrom threshold and the lazy creation of the window as they are. The holding of tabs, lists, toolbar and the File and Playlist menus already hangs off busyChanged, so it should cover duplicates without any other change here. The header comments, and the tests that call isCheckingFiles, also need the rename. A test should check that a long Remove Duplicates reports working and then finishes correctly.